tlbinfo prints a module's version resource and every type, member and parameter of its embedded type library. It says nothing about an enumeration's constants. The type library now carries enumerations, and functions take or return them. For such a type, tlbinfo prints its header and then nothing useful, so a client cannot see what the values are or what they mean. tlbinfo should list each enumeration's constants with their member id, type, name, value and help string. It should also give a short summary line with the constant count, instance size and alignment, so that the whole library is visible from the tool.

Today printType prints a type's header. For interfaces it also prints a slot line. It then calls printBasesAndMembers, which walks the implemented types and prints each function after the base's, up to cFuncs, through printFunction. Nothing reads cVars, so the constants of a TKIND_ENUM type are skipped. An enum has no functions and no implemented types, so its output is just the header.

The companion helper file is gaining a VariableDescription holder and a variableDescriptionOf accessor that release the VARDESC. I'll build on those, the way functions use FunctionDescription. I'll add a printVariables routine that loops over cVars. For each variable it gets the name and help through GetDocumentation on the memid, and prints the id with dispidText and the type with typeText on elemdescVar.tdesc, then the name. For a VAR_CONST whose lpvarValue is VT_I4, it appends the value. The writer stores enum constants exactly that way. Any other variant I leave unprinted rather than guess a format. The help string is quoted when present, matching functions.

I'll call printVariables at the end of printBasesAndMembers instead of adding a branch for enums only. That way any type with variables gets them listed, and for interfaces cVars is probably zero, so nothing changes there. In printType, enums get an extra line with the constant count, cbSizeInstance and cbAlignment, because those are what the system derives per bitness. This sits alongside the interface slot line rather than replacing it. The file's header comment should also mention constants.

To test this, I'd run tlbinfo against a library with an enumeration and check the output. Each constant should appear in declaration order with an id of 0x40000000 plus its index, which the writer assigns. Each should show its VT_I4 value and its help. The summary count should equal cVars. Interfaces' output should stay as before. The member test's skip of TKIND_ENUM next to coclasses is related: enums have no functions to compare.